The bench labels the rows of the builds forced to one way with fixed text, "strict, SSE2" and "lenient, SSE2". The label only says what the build asks for. When the processor cannot run that way, the build takes another one, and the throughput, stuck-input and hostile-input tables then credit numbers to the wrong way. Each row for a forced build should be named after the way that build actually takes on the machine running the bench. The bench also needs to keep building now that the shared test helpers live in the `testkit` headers and namespace.

Today each entry in kPrograms carries one display name. The forced builds, BENCH_STRICT_SSE2 and BENCH_LENIENT_SSE2, are listed as "strict, SSE2" and "lenient, SSE2". The throughput table, the per-program summary and the stuck-input table all print kPrograms[i].name directly. Nothing checks that name against what the binary does. A forced build only states a preference. The selection code takes the wanted way if it runs here and otherwise falls back to the best way that does. So a label that hard-codes the wish can name a way that never ran.

My fix is to record the wanted way on each Program as data. I'll add a `way` field that is nullptr for ordinary builds and "sse2" for the forced ones. The static name then shrinks to "strict" or "lenient", and the suffix is derived at print time. For the derivation, I don't want to re-implement the fallback in the bench, because a copy could drift from the real rule. The selection logic has been reshaped into tally::choose_way(ways, wanted, errors), which takes the list of ways, the wanted name and a sink for complaints. I can call it with tally::all_ways() and the Program's `way` string and get the same answer the build gets. I should still confirm that all_ways() exposes exactly the list the binaries choose from. The complaint choose_way writes when the wanted way can't run is not useful here, so I'll send it to a throwaway testkit::StringSink.

The derived name goes through a small row_name(i) helper. It caches one std::string per program in a function-local static array and returns its c_str(). Caching avoids repeating the choice for every printed row. The returned pointers stay valid for the whole run, which matters because printf receives them directly. The way's name is upper-cased with std::toupper on unsigned char, so "sse2" reads as "SSE2" and the common case prints the same text as before. That needs <cctype>. Rows without a forced way keep their plain name, "vantrel-strict" or "strict, pipe", unchanged.

The edge cases are simple. If the wanted way runs here, the label matches today's. If it doesn't, the label names the fallback, and a reader sees that the SSE2 row really measured something else. Because the comparison with the other build uses the same program indexes, the pairing of mine against theirs does not change. The comment above kPrograms already says the SSE2 way runs on every x86-64 processor, so on x86-64 the label should come out as before. The difference should show only on other hardware or with other way lists.

Alongside this, the helpers moved from tests/support to testkit. The bench includes testkit/hostile_inputs.hpp and testkit/chunked_source.hpp, the latter probably for StringSink. It also includes tally/way.hpp for the chooser. The namespace changes from testing_support to testkit in write_file's Piece, in hostile_inputs(), and in the Program enum comparison inside the hostile-input loop. Other callers in the tests are being moved the same way.

For testing, the bench itself is the check. Its tables should show "strict, SSE2" and "lenient, SSE2" on an x86-64 machine, and the plain rows should be unchanged. The real guarantee, that the bench names the same way the binary picks, rests on both calling choose_way. Any test of choose_way's fallback therefore covers the label too. It would be worth confirming that choose_way with a wanted name that cannot run returns the best runnable way.